The test that checks UTF-8/UTF-16 round trips has a second, separate loop of malformed byte strings that must be rejected. It duplicates what the main table-driven loop already checks. I want one list of cases so that new inputs only need adding in one place.

The main loop already compares the `ok` flag from `os::Widen` against each entry's `valid` column. It also checks that `os::Narrow` of the result gives back the original text when valid and an empty string otherwise. So for an invalid entry, it already pins that the conversion fails and yields nothing. The trailing loop asserts the same two things for a lone continuation byte, two overlong encodings, a code point above U+10FFFF and a truncated sequence. Keeping both means two lists that can drift apart.

So I drop the trailing loop rather than merge its assertions into the first. Before that, I need to confirm that the main table probably already holds each of those malformed kinds marked invalid, and add any it lacks. One more detail: the old loop preset `ok` to true, which proved that `Widen` actively writes false. I should check how the main loop sets up `ok` so that this guarantee is not quietly lost.